Data set cells holding floating-point numbers do not show their exact values. Text is cut to 15 significant digits, so it can differ from the stored number, and editing or exporting it can change the value. Whole numbers should print as plain integers without an exponent, and other values should print with just enough digits to read back as the same number. Grids also show many rows, and each cell does extra work to build its text, such as running a lookup twice. Cells without a display format should render cheaply.

Today `DataSet::text` calls `value(row, field)` and converts the result. Doubles and floats go through `QString::number(v, 'g', 15)`. Fifteen significant digits do not always round-trip a double, so the text can name a slightly different number than the one stored. `displayText` calls `value` itself and then calls `text(row, field)`, which calls `value` again. For a lookup field, that runs `lookupDataSet->lookup` twice per cell, and it does so even when the field has no format. Common types like strings and integers also drop to the switch's default case instead of being handled directly.

I will move the conversion into a file-local helper that takes the QVariant, so `text` and `displayText` share it and each fetches the value once. In `displayText`, an empty `format` returns the helper's text directly. Otherwise the one value and its plain text go to `FormatFieldText`. String, Int and LongLong get explicit cases. For doubles I use `QLocale::FloatingPointShortest`. Shortest output alone would print a whole number like 1e14 in exponent form. So values with magnitude under 1e15 that equal their truncation print through `qint64`. The strict bound keeps the cast exact. NaN fails both tests and infinity fails the bound, so both fall to the shortest path. Negative zero prints as "0". One visible effect: a result like 0.1+0.2 now shows all the digits needed to tell it apart from 0.3.

The formatted path is in the same loop, so format parsing in `FormatFloat` is worth caching alongside this. Tests should check that whole doubles print as integers and that fractional values round-trip through the text. They should also check the 1e15 boundary, and that `displayText` with an empty format equals `text`.